The setup test for how the working copy's role picks the dialog pages is too lenient about the advanced settings. When advanced settings are on, it accepts a tab list that is missing the LES and LECS pages. A build that drops those pages therefore still passes. The test should require the exact tab list for each setting. It should also confirm that every expected page exists.

Right now the test builds the expected tab list step by step. It starts with Physical, Signalling and LEC..., then adds "LES..." and "LECS" only if `primary.page` returns non-null for them, and ends with CIP. Because of that, the advanced case checks against whatever the dialog happens to build. If LES or LECS go missing, the expected list shrinks to match and nothing fails. Only the non-advanced branch pins anything down, by requiring both pages to be null. The companion signalling test's comment now says advanced mode shows every page of the stack, LES and LECS included, so the test should state that outright.

I'll write both expected lists as fixed literals: six tabs when advanced is on, four when it is off. Then I'll check the page pointers separately. Signalling, LEC and CIP must always be non-null. LES and LECS must be non-null exactly when `advanced == 1`. That covers both branches in one symmetric check without any conditional expectations. The existing `signalPage()` assertion stays as it is.